The tag colour, tag removal and symbol commands still only show the "この機能はまだ使用できません。" message. They should work. Tags in the text should be shown in colour, and the colours should follow the text as it is edited. Removing tags should rewrite the document without them. Characters that remain must keep the byte forms their file used for them, so saving does not change bytes the user never touched. Bytes that are not valid Shift_JIS must stay marked, both after a load and as soon as they are pasted in. Without all of this, tag-heavy files cannot be tidied inside the editor.

Today the document installs a `RawByteMarker`, a `QSyntaxHighlighter`, the first time a byte that is not valid Shift_JIS turns up. It installs it either after a load that reported `rawBytes` or when the `contentsChange` handler finds such a character in newly added text. Once the marker exists, that handler returns early, because the highlighter rehighlights changed blocks by itself. The byte forms a file used (`cp932::Variant`) are written into the text as a character-format property, `kVariantCodeProperty`, by a loop inlined in `open`.

Tag colouring needs per-character formatting too, and a second highlighter on the same `QTextDocument` would fight the first over each block's formats. So I'm folding both jobs into one marks object that owns the document's highlighting. I'll create it in the constructor and feed it every change through `follow(from, removed, added)`, not just additions, since tag colours must also react to deletions. The `loading_` guard stays, so a file being read in isn't scanned piece by piece. After loading, `reset()` marks it in one pass. `open` currently calls `markRawBytes()` only when `rawBytes > 0`. I still need to check whether the marks object colours tags in a freshly opened file without that call.

Removing tags may touch many spans across the whole document. I'll give the document a `replaceText(text, removed)` that takes the new text and the removed spans, rather than deleting spans one by one through a cursor. It sets the plain text once with undo off, the same way `open` does. Undo history recorded against the old text would be wrong afterwards anyway. The catch is that `setPlainText` drops all character formats, including the variant codes. So I'll pull the inline loop from `open` into a shared `applyVariants` helper and use it in both places. The document must still read as modified, so I'll call `setModified(true)` explicitly.

To move the variants, I walk the current ones alongside the removed spans, keeping a running count of characters gone before each index. A span whose `end` is at or before the index adds its length to that count. A variant whose index falls at or after the next span's `start` (and before its `end`) is dropped, because its character is gone. The rest shift down by the count. This relies on the removed spans being sorted and not overlapping, which the caller must ensure; I should check that it does. A variant sitting exactly at a span's `end` is kept and shifted. One at a span's `start` is dropped. Calling `variants()` probably means reading formats across the whole document, so I'll keep a `hasVariants_` flag, set in `open` and after each replace, and skip that read when no file variants exist.

Elsewhere, the pending-command table must stop claiming `TagColor`, `TagRemove` and `Symbols`. The registry should register the new tag dialog commands before the pending ones. The old `markRawBytes`, `rawMarker_` and `containsRawByte` go away, so the header needs matching edits.

Tests should pin down several things:
- A variant before a removed span keeps its index.
- One after it shifts by the removed length.
- One inside it disappears.
- One at the exact end boundary is kept.
- Two spans accumulate their lengths.
- After `replaceText`, the document is modified and undo is unavailable.
- Raw-byte marks still appear after a replace and after pasting a raw byte.
- Encoding the result reproduces the original byte forms for the characters that stay.